Several shell test suites (the main-form tests, the resources program tests, the explain window fixture, the monitor shell tests, the security tests) each carry their own copy of the code that steps through the system chooser and the login dialog to sign on to the simulated host. Most of them also copy the host and registry setup. The copies drift apart and make every suite longer. The sign-on answering should live in one shared test fixture that all suites use.

In tst_TMainForm::answerDialogs, the modal hook counts TConnectForm showings. On the second one it records the host's ServerVersion into m_levelAtSecondChooser and rejects. On the first it clicks SpeedButton1Click and returns the chooser's result. For TLogin it fills SysUser and SysPwd with m_user and m_password, clicks Button1Click and returns the result. That sign-on part is nearly word for word in the other suites. I'm moving it into a shared ShellHost fixture whose static signOn(dialog, user, password) returns an optional int: empty when the dialog is neither chooser nor login.

The catch is ordering. The second-chooser check has to run before the shared helper, or the helper would click the chooser again and loop forever on a refused sign-on. So I keep a short local check, a TConnectForm cast plus ++m_choosers > 1, ahead of the call. The counter must only go up for choosers, and the && short-circuit takes care of that. After signOn returns empty, the welcome and TChgSysForm branches stay as they are. The test should still show that a refused sign-on records the level once and then leaves the chooser.